Describing record layouts for tables is tedious and easy to get wrong. Each field is spelled out with a hand-written type, element size and array dimension that has to match the record struct, so a mismatch shows up only later as a layout error or as corrupted data. Layouts should take a field's type, size and dimension from the struct member itself. Separately, some tables have no fixed file name: the name is held in a process-wide variable (for example "AINCIME" or "PREUZMIFAJL") and is read when the table is opened. A table definition needs a way to express that.

Right now a TableDef carries a fixed `name` plus flags such as `encrypted` and `oem_text`, and a layout is built with `make_field(name, type, offset, size, dim)`. The offset comes from offsetof, but the FieldType, element size and dimension are all typed by hand next to the struct member. The existing layout check catches gaps and overlaps, but it cannot tell that a member declared as `Short` was described as a `Long` of size 4 when the neighbouring offsets still fit.

I want the C++ member type to decide this. A traits template keyed on the member type does it. Byte, Short, Long and Real map to their field types with sizes 1, 2, 4 and 8. CString<N> and FString<N> map to CString and String with size N. A partial specialisation for T[K] sets dim to K and keeps the element's type and size. I static_assert that the element is not itself an array, so nested arrays fail at compile time instead of being silently flattened. A small `field_for<T>(name, offset)` forwards to make_field and strips cv-qualifiers first, so a const member still resolves. Callers would probably write `field_for<decltype(Rec::x)>("X", offsetof(Rec, x))`. I keep make_field as the underlying primitive, so group fields and any odd cases can still be described explicitly.

For tables named at runtime I add `name_from` to TableDef. When it is set, `name` is empty, and the open path reads that variable at open time. That open code lives elsewhere and still needs a look to make sure it actually consults `name_from`. I also document make_key more precisely: components resolve through field_index(), with or without a "KVD:" style prefix, and an unknown name aborts with a message naming the key and the component.

Tests should check that field_for gives the same FieldDef as the hand-written make_field call for each scalar type, for CString/FString of some N, and for arrays, where dim equals K and size is the element size. Existing layouts converted to field_for should still pass the consistency check. A table with `name_from` set should open the file named by the variable's value at that moment.